The simulated capture stream always answers stopCapture at once, so tests cannot reproduce a stream whose server never answers a stop. We need a way to make a stop hang, with capture and deliveries still running, until the test lets it go. That lets a test check that a stuck stream neither holds up the recorder's stop nor lengthens the written file.

Today SimulatedStream::stopCapture logs the call, takes mutex_, bumps stopCount_ and ends capture straight away. Nothing can delay that moment. A test wants the real stream's behaviour where the stop call blocks while frames keep arriving. I plan a held flag, stopsHeld_, guarded by mutex_, plus a pair of calls, holdStops and releaseStops. stopCapture waits on the existing changed_ condition variable until the flag is clear, and only then counts the stop and calls endCapture. Because the wait sits before endCapture, capturing_ stays true while held. Because it releases mutex_ while waiting, deliveries can keep taking the lock. releaseStops clears the flag under the lock and then notifies all waiters.

The callLog entry is still appended before the wait, so a test can see that a stop was asked for even while it hangs. stopCount_ only counts a stop once it is released. A test should hold stops and call recorder.stop(). It should then check that stop returns, that the file's end does not stretch to cover frames delivered after the stop, and that the hung call finishes once released.